Cleaning up the scratch folder, and the similar temporary tree elsewhere, starts a shell to run `rm -rf` on a path built by string concatenation. That needs a shell and `rm`, costs a process per cleanup, and misbehaves when a path contains a quote. Cleanup should remove the folder directly.

Today the `TZelEOfficeScratch` destructor builds the string `rm -rf -- '<folder_>'` and hands it to `std::system`. It ignores the result through an empty if-block. This depends on a POSIX shell and `rm` being present, spawns a process inside a destructor, and breaks if `folder_` ever holds a single quote, because the quoting is naive. The `RemoveTree` helper in another file does the same thing, so both get fixed together.

I'll call `std::filesystem::remove_all`, which needs `<filesystem>`. I'll use the `std::error_code` overload so a destructor never throws, and I'll drop the error the same way the old code dropped the exit status. Deleting recursively by hand is the other option, but `remove_all` already does that. A test should create the scratch folder, put files and a nested subfolder in it, destroy the object, and check that the folder is gone. It should also check that destroying the object when the folder is already missing neither fails nor throws.